The low-level steps that open a hidden part file, seal it and move it into place report failure as a yes/no flag plus a free-text reason. Callers cannot tell why something failed (a full disk, a directory in the way, a refused removal), and tests can only check that some message exists or search its wording. The wanted outcome is that these steps return the system error code itself. Callers and tests should be able to branch on or assert the exact cause, and turn it into words only where a person will read it.

Today `open_hidden_file`, `seal_track_file`, `move_track_file` and `record_track_origin` each hand back a struct with a boolean `ok` and a `reason` string. The tests in this file lean on that shape: most success assertions stream `opening.reason`, `sealed.reason`, `moved.reason` or `replaced.reason` into the failure message. The unremovable-entry case can only say that `reason` is not empty. A caller that wants to react differently to, say, `EISDIR` than to `ENOSPC` has nothing to go on but prose. The cause is that the message gets built at the lowest layer, where the only real fact is an errno.

I am reshaping the results around the errno. `HiddenFileOpening` and `TrackFileMove` keep their extra fields (`fd`, `kept`, `replaced`) but gain an `error` code, with `ok()` becoming a method that reads it. `seal_track_file` and `record_track_origin` have nothing else to return, so they return a plain `int`, zero on success. I prefer this to keeping `Outcome` and adding an errno beside the string, because two channels would drift apart, and the words are better chosen by whoever knows the context. In the origin-attributes test helper, `save_track` now builds its own `Outcome::failure` text from the returned code, as "record: errno " plus the number. That shows where wording belongs.

In this file, the success checks become `ok()` with no streamed reason. For the planted-unremovable case I assert that `opening.error` is non-zero, which is the removal's failure. It still leaves no fd and leaves the directory in place. The rename-over-a-directory case can now pin `EISDIR` exactly, rather than just "not ok". It still checks that `replaced` is false and that both the part file and the directory survive. The umask test compares `sealed` to zero. I need `<cerrno>` for the constant. The replace-in-place path probably also loses its `reason`, so `ASSERT_TRUE(replaced.ok)` stays a plain field check without the stream.

Other places must follow. The origin-attributes tests compare `record_track_origin` to zero and include the outcome header for the helper. The refusing-setter case can now expect exactly "record: errno " with `ENOSPC`, proving the refused call's errno travels back unchanged. The fetch tests move from `result.ok` and `FetchFailure` to `result.ok()` and a `FailureKind` through a `kind_of` helper. The swap-before-rename check then asserts `FailureKind::write_failed`, not a search for message text. Any production caller that printed `reason` still needs a look, since it must now format the code itself.

The tests should pin down exact codes wherever the cause is knowable: `EISDIR` for a directory in the rename's way, and the setter's `ENOSPC` surviving through the helper. They should also check that failure leaves files as they were. Where the errno depends on the platform, as with the unremovable entry, non-zero is the honest assertion.